The INI reader keeps its own private routine for turning a value into a decimal number, so a point-formatted number from a config file may be read differently from the same number elsewhere in the program. I want one shared, locale-independent way to read decimals. It should reject blanks, trailing junk, infinities and NaN, so config floats follow the same rules as everything else.

Today IniFile.cpp has ParseFloat in its anonymous namespace. It drops one leading '+', runs std::from_chars over the text, and returns nullopt when the text is empty, when from_chars reports an error, when it stops short of the end, or when the result is not finite. ReadFloat trims the found value, feeds it to ParseFloat and falls back to defaultValue on nullopt. The logic is sound, but it sits where nothing else can reach it. NumberText already holds the shared number-text helpers such as IntegerOr, so I move the routine there unchanged as DecimalIn. Its header gains <optional> and a comment stating the contract: point decimal separator whatever the locale, nullopt for surrounding blanks, infinities and NaN. IniFile.cpp then includes NumberText.h, deletes ParseFloat, and ReadFloat calls DecimalIn on the trimmed text. Trimming stays in ReadFloat because DecimalIn refuses surrounding blanks.

Behaviour must stay identical. That includes the quirk that "+-1" parses as -1 because from_chars sees "-1" after the '+' is removed. Tests should pin down the following. "1.5", "-2e3" and "+0.25" parse. "", " 1", "1x", "1,5", "inf", "nan" and an out-of-range "1e999" return nullopt. ReadFloat still trims and uses the default on bad input. It is probably worth checking whether other callers parse decimals by hand and could switch to DecimalIn later.